Today the agent measures everything with the machine's wall clock. When someone sets that clock while the agent runs, forward or backward, durations go wrong: jobs, pauses and time-outs stretch or shrink. A day's work time can also get mixed up.

Durations should keep their true length no matter how the clock is set. The moments shown to the user and the local day should still follow the wall clock as it reads.

Right now the entry point has its own now_ms() that reads system_clock, and the server has an identical copy. The start time, the state load, the first tick, every request and every periodic tick all take a single wall-clock number. Because that one number serves both as a displayed moment and as the base for durations, setting the clock moves every pending deadline. To fix this, each reading has to carry two values: the wall time, for what the page shows and for the local day, and an elapsed-time reading, which nobody can set and which every duration uses.

I'll create one clock object in run() and pass it down. It replaces both now_ms() helpers, so the entry point and the server read the same offset and see the same moment. A second instance per caller could disagree about whether the clock was just set. serve() and Server therefore take that object by reference. core.tick and answer_request take the two-clock moment. Loading a saved state, and restoring it after a failed save, also need the current moment so that deadlines can be rebuilt.

load_state and keep_unread_state still work in file terms, so they get only started.wall_ms. Elapsed readings mean nothing across a restart anyway. The core's deadline recovery from saved wall moments needs a careful look.

A test should run the real agent under libfaketime, with only the wall clock offset, and check three things: running work keeps its length, the shown moments follow the clock, and the daily cap applies per local day.